When a search finds nothing, the status line only offers headwords spelled close to the typed text. An inflected form such as "computers" or a Greek case form should first offer the entries of its base forms, with the close spellings after. Otherwise users must guess the dictionary form themselves.

Today suggestIfNothingFound asks SpellingSuggestions for the headwords nearest by edit distance, and nothing else. An inflected word is often several edits from its headword, or nearer to some unrelated word, so the real entry is missed. I want the lookup state to hold an optional stem finder. The header gains a declaration for a function that, given the list keys of the stemmed text, returns headwords whose key matches. Its results come in the order of the keys and then in table order, each text once, and the request's filters still apply. It also matches an English headword from its key start, as the list does. It returns up to `limit`, with 5 as the default. It walks the table once and looks up each headword's key against `keys`. I prefer that to calling the list fill once per stem.

In the state, only the last word is reduced, and a key equal to the typed one is skipped. Stem hits come first, then the spelling suggestions fill the rest, without repeats. Tests should pin down the ordering by key, the dedup, the filters, the empty keys and zero limit, and a match through keyStart.